Pixel buffers always come from calloc, so whether a large image buffer arrives as fresh zero pages depends on the allocator's own threshold and behaviour. Large buffers should reliably get their own fresh zero pages, so that big images are never cleared byte by byte before the decoder overwrites them.

Today TPixelBuffer holds its memory in a unique_ptr with a stateless TFree deleter, and the comment says everything comes from calloc. Calloc usually hands out untouched zero pages only above some allocator-specific size, and it might otherwise memset the block. For big images I want a guarantee, so above some size I plan to map the pages myself and keep calloc for small buffers. The deleter then needs to know which kind of memory it is releasing and, for a mapping, its length. I add a Mapped field to TFree. unique_ptr value-initialises its deleter, which sets it to 0, meaning "calloc, use free", so every existing construction keeps its meaning and only the large path sets a size.

The allocation routine and TFree::operator() still need updating: unmap when Mapped is nonzero, otherwise free. Moves have to carry the deleter along with the pointer, which unique_ptr does. I also need to look at how a failed mapping is reported, so that it is handled like a calloc failure. Tests should cover a buffer on each side of the threshold. Both must read as zero, accept writes, and be freed without error after a move.